Every primary ray and every shadow ray currently tests each object in the scene one by one. That makes renders of large scenes slow. Rendering should be able to use an acceleration structure for these ray queries when one is available. Pictures must stay exactly the same, bit for bit, as with the plain walk over the objects.

Right now Trace calls FindNearestHit(scene, ray), which walks the object list linearly. AddDirectLight takes a bare Scene and does the same for every shadow ray, 16 passes per light. It then treats the light as blocked when the point is not inside, there is a hit, and the light's squared distance is at least t² with t non-negative. The RenderContext is the obvious place to carry an optional index next to the scene. So I route through it. Trace asks a small NearestHit(context, ray) helper, which uses context.index->FindNearestHit when the index is present and otherwise the plain walk. AddDirectLight switches to taking the context so it can reach the index too.

For shadows, the index only needs a yes/no answer, so I give it an Occluded(ray, distanceSquared) query. It does not have to find the true nearest hit. When inside is true, the index is not asked at all. The plain walk still runs the query and then ignores the result, and both paths must keep exactly the same blocked condition. The declaration in the header changes, and existing AddDirectLight tests need to build a context. Those tests should run with the index absent and present. They should also check that a blocker at exactly the light's distance still blocks and one beyond it does not. Randomized comparisons should cover hit records and final images across awkward shapes.